The windows the data module opens still reach the desktop directly. They open saved documents through the desktop shell and play sounds through the desktop's audio. A test harness cannot stand in for either, so tests cannot run document opening or sound without touching the real system. Both should be supplied through the services the data module is built with, and when nothing is supplied the desktop behaviour should stay as it is today.

TDaybookServices already carries the system hooks the data module depends on: the clock, the executable path written into the start-up entry, and the start recorder. The shell and the media player are not part of it, so windows that open documents or play sounds probably use the desktop defaults directly. I will add a TShell pointer that defaults to nullptr, meaning the desktop's shell. I will also add a maker function that returns a std::unique_ptr<TMediaPlayer>, empty meaning the desktop's audio. It has to be a maker rather than one shared player because each window that plays sounds owns its own player. Handing out a single instance would tangle ownership and lifetimes.

The windows themselves still need a look. They have to pull these from the services and fall back to the desktop when the values are null or empty, and that fallback is the edge case to guard. Tests should pin down three things: a supplied shell receives the document path a window saves, a supplied maker is called once per playing window, and leaving both unset keeps desktop behaviour. Separately, the style sheet becomes a free DaybookStyleSheet function, probably so other windows and tests can build the same styles without TfMain.